The action list now opens the rename window (on F2, a double click or its button), but the scene catalogue has entries for renaming a profile and a category and none for renaming an action. The window's action mode should get its own scene so it can be viewed and reviewed like the others.

The scene file already builds the rename window twice. kRenameProfile covers the profile case, and kRenameCategory starts TFormRenameAclOrCat through StartWith and calls Prepare with TActionDisplayMode::admCategory and the old name "Berichte". Renaming from the action list goes through the same form, and the program test expects the dialog to be in admAction mode, to show the action's current caption in edtOldName and to take the typed name from edtNewName. Nothing here shows the window in that action mode.

I'll add one more scene, "ui-action-rename", next to the existing rename scenes and follow their pattern rather than building a special setup. It calls Prepare with admAction, an empty QString as the second argument as the category scene does, and "Text ersetzen" as the old name. To make the scene look like a rename in progress, I'll fill edtNewName through TVYXEdit::SetText with "Tabulatoren ersetzen". The main check is that the scene starts the form and finds edtNewName by that name. If the lookup fails, the scene dereferences a null pointer.